Opening a folder with many messages is slow in the message list, and sorting by a column is slow too. Rows are built from each index record and then sorted, and both steps take much longer than they need to on large folders. Please make both faster without changing what the user sees. Each record's first seven tab-separated fields must land in the same columns as now. Any further fields stay hidden, and a short record leaves its missing columns empty. Sorting must keep its current order in both directions, with rows that compare equal staying in their original relative order.

Today `RowFromRecord` calls `SplitRecord`, which builds a vector holding every field of the record as its own string. It then grows that vector to at least seven entries and copies fields 1..4, 0, 5 and 6 into `r.col`. For every row that is a heap allocation for the vector, one for each field, including fields nobody displays, and then a second copy into the row. `SortRows` sorts a vector of `size_t` indices with `std::stable_sort`. In the non-name columns, each comparison goes back through `rows[a].col[column]`.

For building rows, I'll walk the `string_view` with `find('\t')` and assign each piece straight into its column. A small table holds the field-to-column mapping, probably indexed up to `kColumnCount`, which I expect is seven. The loop stops at the last field, so a short record leaves the remaining columns default-empty. An empty record still yields an empty string in the column that field 0 maps to. Fields past the seventh are never touched. That matches the old behaviour, which also ignored them, and a trailing tab still produces a final empty field. It saves the intermediate vector and every field allocation.

For sorting, `std::stable_sort` needs a temporary buffer and is usually slower than `std::sort`. I can get the same ordering from `std::sort` by breaking ties on the original index: when the keys compare equal, `a < b` decides. That holds in descending order too, so equal rows keep their order either way, just as the stable sort gave. `uint32_t` indices halve the index array. That is fine as long as a folder holds fewer than four billion rows, which is probably always true. For the other columns I'll precompute a vector of `string_view` keys once, so the comparator indexes a compact array instead of reaching into the rows each time. The name column keeps its collation keys but uses `compare` so that one call yields both the order and the tie.

Tests should pin down the field-to-column mapping, a record with fewer than seven fields, a record with extra fields, and an empty record. For sorting, they should cover equal keys keeping their original order in both ascending and descending, plus case-insensitive ordering on a non-name column. Callers of `SplitRecord` elsewhere still need a look to see whether it remains used.